The periodic timer hook on the plug-in API base class takes a Timer reference that it never uses. Overrides have to declare and ignore this parameter. The timer callback should have a plain no-argument signature so subclasses and callers no longer deal with the Timer object.

Right now CreateTimer sets up mTimer through Timer::Create with a lambda that forwards the Timer& to OnTimer(Timer&). The base implementation comments out the parameter name, and its only guard is HasUI(), so the Timer never matters. I want OnTimer() to take no arguments. The lambda can still match the Timer& signature Timer::Create expects, leave the parameter unnamed, and call OnTimer(). I'm changing the hook itself rather than keeping an ignored argument, because exposing a Timer handle invites misuse and adds noise for every subclass.

The declaration in the header has to change too. Every override in the API-specific subclasses, and any other caller that passes a Timer, also has to change. Otherwise overrides will quietly stop overriding, and the override keyword would at least turn that into a compile error. Behaviour should stay the same: the timer interval is still kTimerIntervalMs. A test should check that the timer still drives the subclass OnTimer so the UI-related work keeps running.